A crash between writing a working marker's temporary file and renaming it into place leaves a ".orvo-working.<letters>.tmp" file in the versions folder. Nothing ever removes it, so these files pile up. Listing installed versions should clear leftovers that are clearly abandoned. It must not touch one that a live writer may still own. It must never remove a folder, a link, or a link's target.

Today list_installed_versions walks the versions folder and skips anything that is not a plain folder. A stray marker temporary is passed over and stays there for good. The listing already visits every entry, so I have it call a new helper, remove_leftover_temporary, next to replace_file_synced. The helper matches the exact name pattern replace_file_synced produces: the file name, a dot, six letters or digits, then ".tmp". It removes the entry only if it is a plain file that nothing has written for ten minutes. A younger file may belong to a writer in another session that is between creating and renaming it. A write time later than now tells us nothing, so that case is left alone too. If the age check happens inside the listing instead of a separate sweep, nothing new has to be scheduled.

Links are the edge case that matters. A symlink with a temporary's name must not go, and neither must its target. The plain-file check rejects reparse points, and removal deletes only the entry, never what it points to. In this file I add a test that builds an hour-old symlink with the marker-temporary name pointing at a file. After listing, the link must still exist and the target's contents must be unchanged. The kill tests should also age the leftovers and check that the next attempt clears them.